Catalogue XML files in Cyrillic eight-bit encodings other than windows-1251 load with garbled text. That covers KOI8-R, IBM866 and ISO-8859-5, and some supplier catalogues still ship in these. Today only windows-1251 is recognised, and it is matched loosely anywhere in the declaration. Every other document goes straight to the parser's own detection, which does not know these code pages. Loading should honour whatever encoding the XML declaration names, in either quote style and with blanks around it. UTF-8 and UTF-16 should keep working as before. A name nobody recognises should still load rather than fail.

Right now `declaresCp1251` lower-cases everything up to `?>` and checks whether it contains "windows-1251" or "cp1251" anywhere. If it does, `parseOwned` transcodes in place with the Cp1251 table. Otherwise the buffer goes to `load_buffer_inplace_own` with `encoding_auto`. pugixml's auto-detection works from byte-order marks and the first bytes, so it handles the UTF family. A KOI8-R or IBM866 file therefore gets read as UTF-8 or Latin-1, and the Cyrillic names come out wrong. The substring check is also sloppy: "cp1251" would match inside any attribute, not just the encoding one.

First I'll pull out the declared encoding properly. I find "encoding", then skip blanks (space, tab, CR, LF), expect `=`, skip blanks again, and expect a single or double quote. I take everything up to the matching quote, then trim and lower-case it. Any structural miss returns an empty name, and so does a file with no declaration at all. An empty name means "no declaration, let pugixml decide", which is the same outcome as today.

The dispatch then has three ways. Windows-1251, cp1251 and x-cp1251 keep the existing fast transcoder. It writes in place when capacity allows, and I don't want to lose that for the commonest case. Names that are empty or start with "utf" or "ucs" go to pugixml unchanged, because its own detection is cheaper than decoding and it already reads BOMs. Everything else goes through `QStringDecoder`. I could have used Qt's decoder for cp1251 too and dropped the table, but the table path avoids a full QString round trip on what is probably the bulk of real catalogues. Going through Qt for the rest also means I don't have to add a table per code page.

For the decoded case, the buffer belongs to pugixml's allocator. So I decode to a QString and convert to UTF-8. I free the original with pugixml's deallocation function, copy the result into a fresh buffer from `allocate`, and hand it over with `encoding_utf8`. pugixml then owns the new buffer, and nothing leaks on either path. `allocate` already guards against zero size. If the decoder is invalid because the name is unknown, I fall back to the auto parse rather than returning an error. The bytes may well be readable anyway, and a bogus label shouldn't make a catalogue vanish. One quirk remains: the declaration inside the decoded UTF-8 still names the old encoding. pugixml is told `encoding_utf8` explicitly, so that stale name shouldn't matter.

The header comment for `LoadXmlDocument` needs to describe the new behaviour. It should say cp1251 is transcoded, other eight-bit encodings are decoded, and UTF-8/16 pass through. The test file also needs `QStringEncoder` so it can build the inputs.

The test should parse the same Cyrillic body under every spelling and check that each gives identical text. The cases are cp1251 in lower and upper case, and cp1251 in single quotes with surrounding blanks. Then UTF-8 declared, UTF-8 with a BOM, and UTF-8 with no declaration. Then KOI8-R, ibm866 in lower case, and ISO-8859-5. Then UTF-16LE with a BOM, which checks that a document not starting with `<?xml` gets an empty name and so reaches pugixml's detection. Last is a made-up name with a UTF-8 body, which pins down the fallback.